When a C API entry point rejects bad input, such as an out-of-range index, a NULL handle or an invalid mount position, it builds its error text with string concatenation. If memory runs out while that text is built, an exception escapes through the C boundary. These paths should never throw, and the error code should still be recorded even when the message cannot be made.

Today calls like the out-of-range check in entry_of pass `fail` a std::string built on the spot: "no entry " plus std::to_string of the index, and so on. The concatenation runs before `fail` is entered, in the caller, where nothing catches. A bad_alloc there leaves a C function by exception. The other API file has the same pattern in check, where_of, listed, not_found and karv_mount_name, so every one of these sites has to change, not only this file.

My fix is a noexcept template, fail_with, that takes a callable producing the message. It calls it inside try, and on any exception it falls back to fail with the code and an empty string, so the code survives without its text. The template lives beside the other detail declarations. I'm also adding a noexcept `fail(int, const char*, int)` that routes a literal through fail_with, so plain C-string messages get the same guarantee. I considered just wrapping each call site in its own try block, but that repeats the handling at every site. Passing a callable keeps the building lazy and catches it in one place.

One thing to check: the fallback itself builds an empty std::string and calls the non-noexcept fail, so I should confirm that path cannot throw. A test should pin down that the usual message text is unchanged, for example "no entry N (the archive has M)". Where the test setup can simulate an allocation failure, it should also check that the error code is still set with an empty message.